A bar graph that is short and wide draws outside its own rectangle. When its height is no more than twice the side margin, which is set from the width, the LEDs land above and below the element, corrupting neighbouring pixels or writing past the layer buffers. Such a graph should draw nothing outside its rectangle.

In UIBargraph::onDraw the margin m is 6% of the width. ledPitch is (H − 2m) divided by the LED count. When H is at most 2m, ledPitch is zero or negative, and the LED rows are stepped from the margin in the wrong direction, past the top and bottom of the element. A 100-pixel-wide graph has m = 6, so a height of 12 leaves exactly zero room, while 13 leaves a little. I could instead derive the margin from the smaller side, or clamp it to the height. Either would change how existing wide graphs look. Returning early when the LEDs have no room changes nothing for graphs that already fit. Writing the condition as !(ledPitch > 0) also stops drawing if the pitch comes out as NaN.

A parameterised test should draw many shapes inside a bordered layer and check that no pixel outside the rectangle changes in diffuse, depth or material. It should also check that something inside changes exactly when the LEDs fit. The 100×12 and 100×13 pair pins down the boundary. Short-and-wide cases and cases with no border, where a stray write leaves the buffer and AddressSanitizer can catch it, should be covered too.